The main window has no Bearbeiten (Edit) menu. Undo and redo of project changes, and cutting, copying, pasting or deleting rows on the NIT-Editor page, cannot be reached from the menu bar or by the usual shortcuts such as Ctrl+Z, Ctrl+Y or Ctrl+C. Users expect these standard commands. Add a Bearbeiten menu between Datei and Ansicht. Each command should be enabled only when it has something to act on.

Right now the main form builds its actions and menus for Datei, Ansicht, Extras and Hilfe, and nothing else. The table edit frame can probably already undo and redo, and the NIT-Editor grids can probably cut, copy, paste and delete rows, but none of this is reachable from the menu bar. I plan to add six actions to the header: aUndo, aRedo, aCut, aCopy, aPaste and aDelete. I also add a miEdit menu and give everything German captions and hints. Undo and redo will go to the table frame when one exists. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z.

For the row commands I don't want four nearly identical lambdas. Instead I'll write one GridCommand that takes a pointer to a TNitEditGrids member function. It runs that function on the grid that last had the focus, and only while the NIT-Editor page is shown. That needs a forward declaration of TNitEditGrids in the header. Enabling has to follow the project state, so UpdateEditActions gets called after each command. It probably also needs calling when the page or the selection changes.

Tests need updating too. The menu bar order check should now expect miEdit in second place. A screenshot test can open the menu over the cable sample after adding an entry. Edge cases: no project loaded, and a page other than the NIT-Editor being active. In both, the grid commands must do nothing.